The table-dialog description type is named as a "spec" (KvTableSpec, KvFieldSpec, locals called spec). Its name should say what it actually describes, which is the dialog's layout and the fields it contains. Every dialog that builds one should use the same clearer naming, so readers are not misled.

Every dialog starter builds a KvTableSpec in a local named spec. It sets caption and heading, and sometimes editable or rowsEditable, then passes it to editItems or editFields. This file's StartEditProfCutsDlg does the same. KvRecordTableDlg keeps the object as spec_ and branches on its layout. Its columns are KvFieldSpec entries. The type really describes how the table dialog is laid out, so I'm renaming it to KvTableLayout and the field type to KvFieldDef. In this function, the local spec becomes def. I don't call it layout because the type already has a member named layout, and a variable with the same name would read badly.

This is a pure rename, so behaviour must not change. The caption text, the heading logic on an empty profileName, and the field list passed to editItems all stay the same. The other call sites need the same edit: profile features, macro cuts, advanced profiles, arrays, the string grid helper, and KvRecordTableDlg's member, constructor and defaults. Editing them together keeps the build consistent. A clean compile plus the existing dialog tests should be enough, because nothing observable changes.